The library watcher only re-imports when the library file's modification time moves forward. If a user restores the library from a backup (for example with cp -p or mv), the file carries an older time and its contents are never re-read until restart. Any change to the file should trigger a re-import.

Today library_watch_run waits first, then polls the file with stat. It keeps the last seen modification time as a seconds and nanoseconds pair, starting from INT64_MIN, and calls import() only when the new pair compares greater. That ordering is the flaw. A library put back from a backup with cp -p keeps the backup's older mtime. A file moved into place with mv keeps its own older mtime. Either way the comparison fails, so the restored contents stay unread.

I will stop treating the stamp as something that only increases and treat it as an identity instead. I'll record the mtime seconds and nanoseconds, st_size and st_ino, and re-import whenever any of them differs from the last import. Inode matters for mv, which replaces the file with a different one. Size catches some rewrites that land on the same time. Starting the record at INT64_MIN still makes the first successful stat import. The missing-file branch is untouched. A test should restore an older-dated copy, then rename a file over the library, and expect a re-import each time. It should also check that an unchanged file does not import twice.